The comments in the stream tests have grown long. Several span two or three lines and restate what the test body or its name already says. One inline note says only that over HTTP the header never comes. Another explains how the Python server's process id and port are found, but not the point of the test. Comments like this make the suite slow to scan and tend to drift from the code. I want every comment to be one line that states the intent or the non-obvious fact, such as avoiding SIGPIPE or a bare line feed after the host. The tests should behave exactly as before.

The file tests the byte streams: memory sources, files, TCP and HTTP against peers on the loopback address. Its header comment takes three lines to say this. It also names details that the helpers and tests already make plain, such as TCP peers running in a thread of the test and Python's http.server serving files. The comments above the memory test, the SIGPIPE test, the HTTP request test and the Python server test each take two lines. The silent-peer test has an inline remark that the header never comes over HTTP, which the ternary beside it already implies. This matches the tightening going on across the other test files, where multi-line preambles become single sentences.

I am only rewriting comments, so no test code changes and behaviour cannot change. For each comment I keep what a reader cannot get from the test name or body. The memory test comment keeps that a word keeps its ending white space and a line its carriage return, and that an ended source gives nothing. The refill of whole blocks is already in the test name, RefillsWholeBlocksReadsWordsAndLinesAndEnds. The SIGPIPE test keeps why the signal matters: it would end the process. The HTTP request test keeps the bare line feed after the host and that the body starts after the blank line. I drop the note about the body's own blank lines, because the body string built from "\r\n\r\n" shows it. For the Python server test, the point worth keeping is that http.server maps a target written in full onto folders named after its parts. The shell's process id and the port naming are mechanics of the popen line, so they can go.

The one edge I care about is not losing a fact that explains a non-obvious assertion. The SIGPIPE note and the bare line feed are the two that a future reader could break by "fixing" the code, so both stay. The inline HTTP remark goes because a silent peer is the whole subject of SilentPeerEndsTheStreamAfterTheTimeout.

Since only comments change, no new test is needed. The existing tests should still compile and pass unchanged. I will rebuild to confirm nothing outside the comments was touched, and check that each new line stays within the line-length limit the formatter enforces.